RoundHalfEven has tests only for a few hand-picked small values. Nothing shows how it behaves for large values, for values that are already exact at the requested number of places, or for values one binary step off them. I want a systematic test that checks three things at several decimal places and across magnitudes from zero up to tens of trillions of units. A value keeps itself, and so do its immediate binary neighbours. A decimal tie goes to the even neighbour, whichever side of the tie its binary value lands on. Callers rely on this at every magnitude, not just for small inputs.

The existing RoundHalfEven test runs a table of cases plus a signbit check on a small negative value. Each case is a single value, and none is large. The rounding is meant to follow the number's 15-significant-digit decimal text rather than its exact binary value. So the cases that matter are the ones where binary and decimal disagree. One is a value like 0.07 that is not exactly representable. Another is a tie whose double sits just above or just below the true half. These become more common as magnitude grows, and the current table does not reach them.

I plan to generate cases rather than list them. For decimals 0, 2, 4 and 6, I take integers n in a window of 300 on each side of several bases, from 0 up to 45000000000000. The value is n divided by 10^decimals. It, and its nextafter neighbours in both directions, should all round to that same value. The tie (2n+1)/(2·10^decimals), and its neighbours, should round to whichever of n and n+1 is even, divided by the scale. I choose bases of at most 14 digits so that the tie, with one more digit, still fits in 15 significant digits. Beyond that the decimal text could no longer tell a tie from its neighbours. The window around 0 also covers negative n. For those, n % 2 is -1 for odd n, so the even target becomes n+1, which is correct. A tie such as -0.5 should go to zero, and EXPECT_EQ treats -0.0 and 0.0 as equal.

For the std::int64_t literals I need to include cstdint. A SCOPED_TRACE naming n and decimals will make any failure easy to locate among the many iterations.